In the Modbus TCP master window, pressing Enter moves to the next field only in the write table. The read table ignores it, even with jump-field tables enabled. Both tables should behave the same way, so that data entry in the read table is as quick as in the write table.

Right now the TFModbus_TCP_Master_Set_Access constructor adds the read and write pages. It then calls ACG_Modbus_Read->setEnterJumpEnabled(false), and a comment says Enter moves on only in the write table. The test pins down that behaviour. It sets enableJumpFieldTables, puts the read table on cell {1, 2}, presses Return and expects the cell not to be {1, 3}. The switch-off is deliberate and applies to the read table only, so the fix is to drop it and not to work around it in the view. The pages are also being set up by rule role, with addPage taking ModbusTcpMasterRules::ReadIp and WriteIp. The BACnet read table is getting the same treatment, filling Length as its write table does.

The Modbus test should now expect the read table to land on {1, 3} after Return, and its name should say Enter jumps in both tables. The rest of the test, about rows pasting only into their own table, stays as it is. I should probably also check the shared table-window test cases, so that the Modbus read page is covered there the same way as the write page.